Reading a file list, the file of paths given on the command line, has its own hand-written open, size and read sequence, and it reports failure through an optional result plus an error string that every caller must check. Loading a whole file should be done one way across the tool. A list that cannot be read should fail like any other bad command-line input, with the same message as today.

Today ReadFileList opens a NativeFile, sizes a string from the file size, reads into it, and then trims it to the byte count returned. A shared std::error_code guards each step. On failure it fills an out-parameter with "cannot read the file list <path>: <reason>" and returns std::nullopt. The preference file does almost the same read, except with a cap on the length. So I want one whole-file read helper that takes an optional limit, and both places should use it. The "-" case still parses std::cin directly and is unaffected. Parsing stays as it is: blank lines and lines starting with '#' are skipped, and surrounding spaces are kept.

For reporting, I'll throw the command-line error type rather than return an optional. The function then returns a plain vector, and the message text stays identical. This changes the signature, so the header and every caller need updating. Each caller has to stop passing an error string and let the exception reach wherever command-line errors are already caught. I still need to check that such a handler exists on every path that reaches this code. The includes also move to the new cli/ and conversion/ paths, and the Portability:: prefix goes away.

Tests should pin down three things. A missing or unreadable list must throw with the exact message. An empty file must give an empty list. Comment, blank-line and space handling must stay the same.